The ramp mode setting in the extended test configuration does not line up with the data model. The item's value is taken as the stored mode and written back as the mode. The offered choices are only Auto and Manual, so a stored Off, and perhaps other modes, may show as the wrong entry. Confirming the dialog can then store a different mode than the user picked. A stored Off should display as Auto. It should stay Off until the user actually picks something else. Also, the number-of-levels limit is a fixed 8 instead of what the data model can hold.

Today `updateValuesFromModel` passes `dm->getVoltageRampMode()` straight in as the RampMode item's value. `setParameterToDataModel` casts the item's value back with `eVoltageRampMode(value)`. That only works if the choice index equals the enum value, and it probably doesn't. The user is offered Auto and Manual, while the enum also has Off. Reading and writing have to go through one shared mapping. Then the list the GUI offers and the index the item holds cannot drift apart.

I'll use `rampModeChoices()`, which lists Auto then Manual. Reading becomes `indexOf` on the stored mode. Off is not in the list, so `indexOf` misses, and I clamp with `qMax(0, …)` so Off lands on Auto. Writing uses `idAt(value)`, which can come back empty, and I bail out if it does.

The subtle case is the round trip. With Off stored, the item shows Auto, so simply confirming the dialog would write Auto and quietly replace Off. To avoid that, I skip the write when the chosen id is Auto and the stored mode is Off. Only a real change such as Manual replaces it. In that skip path I also leave out `manualRampChanged` and `updateVoltageInput`, since nothing changed. The case therefore needs its own braces for the local.

Separately, the NumberLevels item is clamped with `setRange(item, 1, 8)`. The data model's own cap on voltage steps is `TestSettings::MaxVoltageSteps`, so I'll use that constant and include its header. Then the GUI can't offer more levels than the model keeps. I haven't checked whether the constant equals 8, so this may or may not change behaviour today.

The test should cover several things. Put the instrument in VLF sine mode, store Off and refresh from the model. The ramp item should read 0. Confirming should leave Off in place. Setting the item to 1 and confirming should store Manual. After switching to TanDelta, the levels item's maximum should equal `TestSettings::MaxVoltageSteps`.